The window's guide texts for the servo values are hand-written in the window code, while the command line's help gets its description of each value from elsewhere. The two can drift apart. Each value's guide text should live once, with the rest of that value's description. The window must keep showing exactly the same text, including its line breaks, spacing and spelling.

Today GuideTexts is a literal array in the window code. Entry 0 is empty, entries 1 to 7 describe the values, and the commands and ports follow. SettingTable already holds each value's name, range, block position, file line and editor. The guide belongs there too, so the command line's `help setting` and the window read one source. UpperEnd and LowerEnd have no guide entry of their own, so their Does is nullptr and the builder skips them. Damping has no scale, so its Scale is empty. ProtectionTimer is odd: its break falls inside Does, and its scale begins with spaces instead of a CR LF. The heading keeps the "PulseStrerch" spelling because the window has always shown it that way.

The test should pin entries 1 to 8 character for character against the old strings, including the "【Read】" entry that follows the values. That catches any slip in how heading, Does and Scale are joined, and it proves the filter on Does keeps the command texts in their old positions.